Tests that need a projectile in flight each build one by hand: calloc, set every field, insert it into the environment's list. This is repeated across several test files, so it is easy to forget a field such as party. Give tests one shared way to place a shot, with sensible defaults.

In this test, the loop over parties 0 and 1 callocs a Projectile. It sets type, power, speed, pos scaled to view space, dest equal to pos, target_uid of -1 and party, then inserts it at the head of env.projectiles. The same block appears in the occupancy wreck test and in two opponent tests. GameEnvTest has its own shoot helper, which never sets party and so leaves it at the calloc zero. Rather than copy that fixture-local helper into each fixture, I'm moving it into the shared test header as add_projectile, next to add_unit. Power defaults to 1, target_uid to -1, and party to 0, so calls that fire at a cell stay short.

Here the call becomes add_projectile with speed 20, power 0.01f, target -1 and the loop's party. The point scaled to view space is both pos and dest, as before, so the shot still lands in its first frame. The test still has to pin down that party_hits stays 0 for party 0's shot on its own unit and becomes 1 once party 1's shot lands. Since calloc zeroes everything, any field the old block left unset should still be zero now.